When closing a port fails, the user notice is a fixed platform call that tests cannot replace. Tests can only capture standard error, and cannot check whether the port lock is free while a modal message is up. The notice should be a replaceable link service, so that a failed close can be observed without blocking other threads.

Today a failed close goes through the free function showCloseFailure. On Linux it writes the system text to the trace sink in use and to standard error. On Windows it opens a modal message box titled "Error". Because it is a plain function, tests cannot swap it out. The existing test only sees captured standard error plus a trace that holds the notice text ahead of "Error CloseHandle\n". It cannot tell whether ClosePort still holds PortLock while the message is up, which it probably does. That matters because a modal box would stall every other thread that closes a port.

I'll make the notice an interface, CloseFailureNotice, and add a notice pointer to LinkServices next to serial, clock and trace. It defaults to nullptr, so existing three-field initialisers still compile. platformLinkServices supplies the platform instance, and installLinkServices replaces it only when it is non-null. This reuses the fake-installing path the other services already have, instead of adding a separate hook.

The POSIX notice writes to standard error only, so the link layer's trace has just "Error CloseHandle\n". The old test's expectation changes to match.

A new test installs a probe notice and checks three things. The notice gets the bare text "fake error 5". From another thread, the lock can be taken while the notice is shown. The trace is still empty at that moment. It also checks that the handle still ends up invalid and the port closed.